When the live picture is turned a quarter (or more) in the view, anything listening to the frame taps still receives the camera's unturned picture. The taps' consumers then disagree with what the user sees on screen. Whatever reaches the taps should match the view's orientation for 90, 180 and 270 degree turns, with width, height and row bytes to match. The view's own stored bitmap should keep the camera's orientation. The per-frame cost should stay small.

Right now the worker loop in LiveViewThread publishes to the taps straight from the bitmap. It sends bitmap.Width(), bitmap.Height(), bitmap.RowBytes() and a span over bitmap.Pixels() sized rowBytes times height. The host can report a turn through QuarterTurns(), and the view paints turned through DrawTurned, but the publish path never looks at that value. So receivers get the picture in the camera's orientation.

My plan is to mask host.QuarterTurns() with 3. When the result is nonzero I turn the pixels into a separate buffer that the worker owns, using TurnSize and TurnPixels from frame_rotation.h. Then I publish that buffer, swapping in the turned width, height and a tight row stride of width times 3. I won't turn the bitmap in place, because the view and other code depend on it staying in camera orientation, and DrawTurned already does its own turn for painting. The buffer is a unique_ptr allocated lazily with make_unique_for_overwrite at CFrameBitmap::kPixelCapacity. That way unturned sessions pay nothing, and nothing gets reallocated when the mode changes size. Only this thread writes the pixel buffer, so reading it without a lock still holds. The turned copy is also private to this thread, and Publish takes the span synchronously. When the turn is zero, the path is the same as today.

The edge cases are odd turns, which swap the dimensions, and half turns, which keep them. The capacity must cover any frame, which kPixelCapacity should. A test should set one quarter turn on a 1024x768 source and check several things: the published frame is 768 wide and 1024 high with rowBytes of 768 times 3, and the data size matches. The top-right pixel should equal the camera's top-left, and the top-left should equal the camera's bottom-left. The view's bitmap should still be 1024 wide.